When a template says in its "Tapewright layout" document property that it has a known layout but its body does not match that layout, the app today fits type into it anyway. It may skip parts without saying so, or fit around whatever it finds. The user gets no word that the template is off. Instead, a template whose shape does not match its layout should be filled as it stands, with no fitting. The user should get a notice that names the template, the layout and what is wrong, and asks them to check the cover before printing.

Right now FitLayoutType finds the layout, builds a PartMarkup over the part, and fits fonts and track columns in place. The only guard against a wrong template is deep inside FitTracks. HoldsOnlyDiscs makes it return early when the disc cell holds anything besides the TrayDisc paragraphs, empty paragraphs and cell properties. Every other mismatch goes through silently, and LayoutFitNotice only reports tracks that do not fit. I want one shape check per layout, in a ShapeProblem that returns a sentence fragment, or an empty string when the template is fine. It probably also covers names that occur more than once. For that, CollectBookmarks gains an optional counts hash, because it otherwise keeps only the first of each name. With this check in place, HoldsOnlyDiscs goes away, and with it the isBookmarkStart member and the hard-coded "TrayDisc" strings.

The check has to run on the template before it is filled. Filling can hide the fault: a bookmark that spans others swallows them once it gets its text. So FileCoverDocument::open asks LayoutShapeProblem through readMainPart, which is read-only. PartMarkup::of and NewOdfMarkup must therefore take a const document. Writing still changes the part through its nodes, and the automatic-styles element is created only when the first style is written. fitLayout then skips editMainPart when a problem was recorded. FitLayoutType also checks again itself, so callers that use it directly are covered. LayoutFitNotice needs the layout name and the template file name to build its message.

Tests should cover four cases. A misshapen template is left untouched and the notice carries the template name, the layout and the problem. A template in the right shape still gets fitted. A duplicated bookmark name is caught. The verdict comes from the unfilled template.